When a grid file's header declares far more rows and columns than the file can actually hold, reading it from Python first allocates a full array sized to the header and only then reports the truncation fault. A short or corrupt file should fail with its usual fault, without that possibly huge allocation.

Today `Read` opens the source, takes the header and straight away builds a `py::array_t<double>` of nrows by ncols before reading any cell. A truncated file, or one whose header lies, still gets that full allocation, and only afterwards does reading reach the end of the data. The reader can now tell when a plain file is too short for its header: every cell but the last needs at least two bytes. I could check the sizes myself in the binding, but the reader already knows the stored size, the offset and the first-cell token, so I ask it through `MayHoldAllCells`.

When that answer is false, I read one row at a time into a buffer of ncols doubles, inside `Guarded`, with the GIL released. The fault then comes out with its normal message and position, exactly as it would from a full read. Reaching the end of that loop should not happen, so I mark it with an assert. That needs `<cassert>`. Inputs that are not plain files always answer true, so pipes and streams keep the old path. A test should give a file whose header declares many more cells than its size allows. It should check that the same fault, naming the same line, still comes out. A file that has just enough bytes must still read in full.